When the recogniser cannot read one cell of a strip display, the whole strip reading is thrown away as unsure. A single hard-to-read old number therefore blocks every new number on that strip, even when the rest reads cleanly. Separately, a lone digit Tesseract stumbles on at one size is given up at once, when another size would often read it. I want a strip to be read cell by cell, keeping what can be read, while a result display must still be read whole. I also want more digits recovered before giving up, and Tesseract's raw text kept for diagnostics.

Today DigitReader::read walks each digit group and rejects the whole frame as Reading::unsure() the moment one group fails. A group fails when Tesseract gives no text, the text length does not match the group's shape (two characters if the group is at least as wide as it is high, else one), or the colour around it disagrees with the number. For a result display that is right, because there is only one number. For a strip it is too harsh. One stubborn cell, often an old number far from the newest end, makes every frame unsure, and the hold rule never sees the new spins.

I will make the check a single `sure` flag. A result still returns unsure when the flag is false. A strip pushes Reading::kUnread, a -1 sentinel, for that cell instead. The result path keeps its count check that there is exactly one number. Reading::of has to accept strips holding kUnread cells as long as at least one real number is there. That code still needs a look, because its 0..36 range check would otherwise reject -1.

The hold rule then has to cope with holes. The old shift search used exact std::equal. I am moving it into a shiftOf helper where an unread cell matches anything, and it returns nullopt when no shift fits instead of silently falling back to zero. When a shift is found, the cells the new reading missed are filled from the settled strip, so knowledge is not lost. When any of the new cells in front of the overlap are unread, I do not settle. I count one more as asked of the player, capped at kMostNewAtOnce, and leave the settled strip where it was so the next clean frame still lines up. A shift of zero just refreshes the settled numbers with the merged ones. The text-form test parser needs "x" for an unread cell. Tests should cover a strip with an unread old cell that still settles new numbers, an unread new cell that asks the player and does not move the strip, a later clean frame lining up after that, and a result with an unreadable digit staying unsure.

For the recogniser, the doubled-copy trick only yields text when the two halves agree. In my experience the slips depend on scale, so I will try kReadHeight, then 1.5 times it, then 0.75 times it, and stop at the first that agrees. That means splitting the page-building and Tesseract call into recogniseAt(threshold, crop, height). recognise keeps the cache lookup and stores only the final word under its key, with the box set to the group. Caching after the loop matters, or a failed first size would be cached in place of a later success.

Inside recogniseAt, the scale now comes from the crop's own height, so the scaled image is exactly the target height. Before, the factor was kReadHeight over the group's height, applied to the box. The spacing between the copies follows the chosen height. I will also keep the full joined text as Word::raw, so diagnostics can show what Tesseract saw when the halves disagreed.

Costs are bounded: at most three Tesseract passes per uncached group, and only when the halves do not agree. I prefer this to lowering the agreement rule or trusting confidence, which would let misreads through. The integration test driver also gets reformatted, with no change in behaviour.